The Qt main window builds and owns its own query runner, so the widgets and the query logic cannot be separated. The window should be a plain view that reports clicks and period choices, with the program logic held apart. Tests, including this benchmark-style fixture, must keep driving a real query.

Today `MainWindow` takes the history sources and a day clock in its constructor and builds a `QueryRunner` from them. Its button, Enter key and period group call straight into that runner, and this fixture reaches in through `window.query_runner().on_query_clicked()`. I am turning the window into `QtMainWindow`. It has no arguments and forwards events to an optional `events_` sink, skipping them while none is set. The wiring lives in a test helper, `WiredQtWindow`, which owns both a `window` and a `program`.

In the fixture I hold `wired` and keep `window` as a reference to `wired.window`. That way the existing uses of `window.show()`, `control()` and `findChild` stay as they are, and the query starts through `wired.program.query_clicked()`. Member order matters here. `wired` is declared before the reference, so it is built before the reference binds to it, and `service` comes before both. The fixture's `kQueryDay` clock still passes through unchanged. The other tests need the same rewiring. The query now asks for the one-file history first, so in the other suites the expected request order and counts have to move.